While a synchronisation or a server test runs, the tray icon stays greyed for the whole run. That includes the time the user spends reading the outcome message, such as a failure notice. The grey should mean only that a time query is waiting for its server. Once the answer arrives, the icon should look normal again, even while the outcome is still being shown. "Sync Now!" should stay unavailable until the whole run is over.

Today setSynchronising drives two things. It disables syncAction_, and it also sets synchronising_, which currentIcon uses to return the greyed program icon. It is wired to TimeService::busyChanged, and busy covers the whole run, including the wait for the user's answer. So the icon stays grey while a message is read. Disabling the menu item over that whole span is right, because no second run should start. The icon's grey, though, needs a narrower signal. I'll keep setSynchronising for the action only. I'll add setQueryRunning with a queryRunning_ flag that alone decides currentIcon. TimeService will emit queryRunningChanged, set in AnnouncedQuery::StartQuery before the handler is called and cleared when the query ends or fails to start.

The test should start a sync with nothing listening, so the query fails. While the failure message shows, the icon must be normal, IsBusy must still be true and "Sync Now!" must be disabled. The query signal should fire exactly twice: true, then false.